The chart tools library adds its sixteen tools to the plot tool gallery when it loads. Nothing takes them out again at shutdown. The wanted behaviour is that shutdown removes exactly those sixteen tools. Tools registered by other libraries, such as the page number tool, stay listed. Calling the registration again should restore the gallery to its previous size without creating duplicates.

Today RegisterChartTools builds a local array of the sixteen tool classes and passes it to RegisterPlotTools. The static ToolsRegistration object only has a constructor, so the gallery keeps those entries after the library goes away. I'll move the class list into one shared accessor so that registration and unregistration cannot drift apart. UnRegisterChartTools will hand that same list to UnRegisterPlotTools, and the registration object's destructor will call it. Because destruction order at exit is uncertain, UnRegisterChartTools returns early when PlotToolTypes is already gone.

The gallery test already records the count after registering. It should then check that a second RegisterChartTools leaves the count unchanged, which proves no duplicates. After unregistering, the count should drop by exactly 16 and none of the listed classes should still be found. TPageNumTool should remain in the gallery, which shows unregistering is selective. Finally the test re-registers so later tests still see the full gallery.